When an MRP run considers substitute items, it only gathers items its levels do not demand if the plan need scope is 3 or 4. At scopes 1 and 2, a substitute's stock and orders are missed. Any nonzero scope with substitutes switched on should gather them, and single-level explosion at scope 5 and above should keep working as it does now.

The same condition is written out twice. One copy is in BuildLevelGatherJoin and the other is in TMRPRun::GatherMainDemands. Both read ((PlanNeedScope == 3 || PlanNeedScope == 4) && CareItemReplace != 0) || PlanNeedScope >= 5. So at scopes 1 and 2, turning on CareItemReplace changes nothing. Main items are not filled from both #QZ_MRP_Demands and #QZ_MRP_Supplies. The level join also still filters items out unless the level demands them. That means a substitute's stock and orders are never counted there.

I will put the rule in one helper, GathersItemsBeyondDemands, and declare it next to BuildLevelGatherJoin. The rule becomes (scope != 0 && CareItemReplace != 0) || scope >= 5. Both call sites then use the helper, so they cannot drift apart again. Scope 0 with substitutes on still gathers nothing extra. Scope 5 and above gathers extra items whatever CareItemReplace is set to. Tests should cover scopes 0, 1, 2, 4 and 5, each with CareItemReplace on and off. I should also search for any other place that copies the old condition.